The string-keyed map collections, like the object and string lists and the byte, word, dword, string and object arrays, can be created by class name but cannot be written to or read back from an archive as objects. We want them to be serializable through CArchive like their MFC counterparts, so that documents holding them can be saved and loaded.

Today CMapStringToString and CMapStringToOb use DECLARE_DYNCREATE. Their implementation file spells out an IMPLEMENT_RUNTIMECLASS with schema 0 and a hand-written CreateObject for each. That gives runtime creation, but it gives none of the archive extraction that DECLARE_SERIAL brings, so `ar >> pMap` has no way to work. I am switching both map declarations to DECLARE_SERIAL. Their implementations become IMPLEMENT_SERIAL(…, CObject, 0), which drops the manual CreateObject. CMapStringToPtr stays IMPLEMENT_DYNAMIC, because raw pointers have no stored form. I am applying the same switch to CObList, CStringList, CObArray, CDWordArray, CWordArray, CByteArray and CStringArray.

The maps' contents go through the shared SerializeElements template in the collection-helpers header. It writes CString values as archive strings and CObject pointers as tagged objects. On load, an object of the wrong class throws badClass. A test should round-trip both maps through an archive, including a null CObject value. It should also check that a damaged element count is rejected when it is larger than the remaining bytes could hold.